When the keyring is locked and a new session token cannot be protected, saving the sign-in currently rewrites auth.json. It drops the stored token and keeps only the user. The file should stay as it was, so the earlier stored session can still be restored at the next start.

Today, when `persist_auth` gets a token that no key can protect, it still writes auth.json. The result has no "token" field, keeps the user (id 42 in the test), and holds the token only in memory "for this run only". Writing that reduced file throws away a session that was deliberately "kept for the next start" moments earlier, because the protection key could not be read. I want the unprotectable-token path to leave auth.json untouched instead of writing a token-less version. The other option is to write the user without a token, but that loses the recoverable stored session.

In the locked-keyring test I'll replace the field-by-field checks with one assertion: the file's bytes equal `stored` after the second `persist_auth`. That also covers the "second-token" string never reaching disk. The test still needs to check that `keys->stores` stays at 1 and that the log says "kept for this run only" without leaking any token text. The login, setup and session-check tests elsewhere probably need the same byte-for-byte expectation.